The settings file tests do not prove that every field sits at its own byte positions. The known-bytes test uses the default window, where many fields share a value: the three switches are all on and several words are zero. The round-trip test passes whenever writing and reading make the same mistake. So two neighbouring fields, or two switches, could trade places, or a word's byte order could flip, and every test would still pass. I want tests that catch any field being written to or read from the wrong offset, in both directions.

Two existing tests cover the settings file. One encodes DefaultWindow() and compares the result with a fixed byte list that starts 0, 0xFF, 1, 1, 1, 0x00, 0x0A, 0x00, 0x1E, 0, 0, 0, 0. The other encodes values and decodes them again, checking signed indexes and unsigned words. Neither can tell two fields apart when they hold the same value. In the defaults the three switches are all 1 and the two calibration words after o2Reference are zero. A swap among them leaves the file byte-for-byte the same. The round-trip test has a different weakness: if encodeSettings and decodeSettings both put, say, tpsMin where tpsMax belongs, the value still comes back unchanged.

The fix is a test in which every field has a value no other field has. The expected bytes are built by hand from the layout, not taken from the encoder. The layout follows from the known bytes and from the short-file cases. There is a byte each for language and sensorType, a byte each for showVafr, vafRises and tpsRaw, and 16-bit words, high byte first, for windowSpan, o2Reference, tpsMin and tpsMax, which end at byte 13. The grid cells come next, one word each, followed by fastInterval, fineInterval, idleRpm and idleTps. I choose each word so its two bytes differ from each other and from the bytes of the other calibration and trailing words: 0x0102, 0x0304 and so on up to 0x0708 for the calibration, and 0x2122 to 0x2728 for the trailing four. A shifted offset or a flipped byte order then gives a different file.

The switches are harder, because a bool can only be 0 or 1. With all three on, or all off, a swap between two of them does not show. So I loop three times, and on each pass exactly one switch is on. Any two switches that trade places give the wrong byte in at least one of the three files. The encoding comparison's failure message names the pass, so the report says which switch was on.

For the grid I give cell k the value 0x1000 + k, which encodes as 0x10 followed by k. Every cell is then distinct, and the high byte is distinct from every other field's bytes. This depends on k fitting in a byte when I build the expected vector with std::uint8_t(k). The short-file cases imply 120 cells, so that holds. If SettingsGridCells ever grows past 255 the test needs a different pattern.

Both directions need checking. I compare encodeSettings(values) against the hand-built vector. Then I run decodeSettings on that same hand-built vector, not on the encoder's output, and check every field of the SettingsRead, with each grid cell reporting its index on failure. This way a reader bug is caught even if the writer is correct, and the other way round. The decoded values are unsigned words, so 0x2728 and similar values should come back as written. The existing round-trip test still covers signed indexes.

I also tidy the layout nearby. The parameterised number cases get rewrapped and the trailing comments in the short-file table get realigned. Neither changes any test value.